When the GSM modem that the Varkon server uses as COM0 drops off the system for a few seconds and then comes back, SMS reports that reach it during the gap must not be lost and must not be journaled twice. No test covers this today, so nothing guards against either outcome. After the modem returns, the server should find it again on its own, in reasonable time, and keep polling it. Every waiting report should be journaled exactly once and then deleted from the modem, and the server should still stop cleanly on SIGTERM.

The existing tests for the server with a modem run the modem emulator behind a link that the settings map as COM0. One test injects an SMS report and checks that it is journaled. It also checks that GPRS reports keep flowing while the modem holds up the server's modem thread, and that SIGTERM does not wait for the modem. None of them takes the device away while the server is running, and that is the failure a real USB modem has. I want a test for exactly that.

The risks are losing a report and doubling one. A report is lost if a message is deleted from the SIM before its events reach the journal. That is why the per-tick order I want to hold is to list the messages, read each one, journal it, and only then delete it. The comment on the existing test should say that order too. It currently says the tick lists, deletes and journals, which reads as if a deletion could come before the journal. A report is doubled if a message that was already journaled is journaled again when the modem is found and its messages are listed afresh.

The scenario starts the emulator on its link and waits for the pseudo-terminal path it prints. Then it starts the server and waits for the first journal entry, so start-up is complete. Next it tells the emulator to vanish for 8 seconds and waits for "vanished". While the modem is gone, the controller emulator produces three SMS reports, for serials 701, 702 and 703, each with flags 0x80, and the bytes are written into the modem. The modem must report "stored 3" and later "back /dev/pts/".

The server probably does not notice the return at once, because it retries after pauses that grow (5, 10, 20 s and so on). Given the 8-second absence and that schedule, I allow 60 seconds for the recovery instead of the usual deadline. The first check is that the three serials together reach six SMS events, a new point and a shock for each. The second is that the emulator reports three "deleted" lines, which shows the server also cleans up the modem's storage after journaling. To count those lines I drain every line the modem has written, because other output is mixed in with them.

After that the server is terminated. It must finish within the deadline with exit code 0, which shows the stop path still works after the modem has been replaced. Only then do I count the events for each serial and expect exactly two. Checking after the stop catches a late duplicate from a re-listed message that might slip in after the first wait has already passed.

One edge case is worth a later look. If the modem vanishes after a message is journaled but before it is deleted, the message would reappear on the next listing. This test does not force that timing, because the messages arrive only while the modem is away. I note it as a possible follow-up rather than claim the test covers it. The emulator needs to support vanishing and reappearing at a new pseudo-terminal path while keeping the same link, and that part of it still needs checking.